The product summary shows every user, cashiers included, the total inventory value and the potential profit, even a user who is not allowed to see inventory costs. Users without cost-view rights should still get the same counts (products, stock, low stock, out of stock, margin problems), but no cost figures at all. Absent should mean absent, not zero. Separately, the activate/deactivate path in the product service does its own transaction and audit bookkeeping. That work should live with the product data layer, so that deactivation and reactivation behave and are audited the same way wherever they are triggered.

Today `get_summary` checks only `kRead` and hands back `model_.get_summary()` unchanged. Any reader, including a kasir, therefore receives `inventory` and `potential_profit`. I want to gate those two figures on the `inventory_cost.view` permission. Zeroing them would be wrong, because a real zero inventory and a hidden one would look the same to the UI. The summary struct now holds both as `std::optional<Rupiah>`, so after checking `PermissionService::has_permission` I can simply `reset()` them. The counts pass through untouched. Callers that read these fields directly will now see optionals. Anything that formats them, UI or exports, probably needs a look to handle the empty case.

`set_active` currently opens its own `WriteTransaction`, re-reads the product, rejects a no-op state change with "Status produk sudah sesuai.", writes the row through `set_active_with_cursor`, builds the PRODUCT_REACTIVATE/PRODUCT_DEACTIVATE audit entry and commits. The model now offers `set_active(product_id, active, reason, current_user)`, which does that whole audited write. The service only needs to delegate after its permission checks. That keeps transaction handling out of services, and it fits the transaction control that has moved to `WriteTransaction` and the new guard in `record_with_cursor`. I also need to point the includes at `access/` for the moved permission and audit-log headers.

For tests, the summary case should run as admin and expect the cost totals. It should then run as kasir, expect the same counts, and assert that both `inventory` and `potential_profit` have no value. The deactivate/reactivate tests should keep passing as before: audit rows are written, the reason is recorded only on deactivation, and repeating a state is refused.